The test suite has several private copies of the same polling waits (for a file to appear, for an atomic flag to be set) and repeats the build-service-then-make-a-channel sequence in many fixtures. The tests should share one wait helper and one channel-building step, so the copies don't drift apart.

In this test file, the fixture's SetUp asserts service_->build(settings), takes service_->context() into a local ServiceContext, and resets channel_ with a new BoardChannel over it. ChannelLink::open and UnframedChannel::build repeat that same sequence. The file also defines its own waitForFile, which polls fileExists every 20 ms until a deadline and then returns fileExists. Elsewhere there are near-identical flag waits: waitUntil in the channel-link helpers and waitFor in the semaphore tests. I am folding the channel setup into one buildChannel(settings, service, channel) next to the other link helpers. It returns the build's AssertionResult and creates the channel only when the build succeeded, so ASSERT_TRUE on its result stops SetUp exactly as before.

The waits move into a shared support/Waiting.h. Callers switch to waitForFlag there. waitForFile's call sites keep their name, so I still need to check that Waiting.h provides a waitForFile with the same signature and semantics: it returns the file's state at the deadline, not merely whether it timed out. After that, the local definition can go. Polling intervals may differ slightly, which shouldn't matter for these timeouts. The existing tests, such as AnotherProcessWaitsDuringASlowAnswer..., should keep passing unchanged, and that pins down the behaviour.